Saving the config through the load-then-save path reports success even when the name given resolves to no file at all, so a caller cannot tell that nothing was written. That case should report a failure while leaving every value at its default and writing no file. Very long paths and a current folder that has been deleted also need proper coverage. The wording of the long-line limits ("pieces") should be made consistent as "chunks".

Today CCfgStore::OpenAndSave calls Load and then returns whatever Save returns. When the name resolves to nothing, for example an empty string, there is no path, and Save probably has nothing to write and still reports 0. I keep calling Save so its result still counts when a path exists. Afterwards I return kErrFile whenever m_strPath is empty. That check goes after Load because only Load settles whether a path was resolved. I will update the header comment to say -1 is returned when no file path is known. A store test should pin this down: OpenAndSave("") returns -1, kCfgWindowX stays at its default of 197, and the folder stays empty.

In CCfgFile I rename kMaxPieceLength and kMaxPieces to kMaxChunkLength and kMaxChunks, along with the loop variables, comments and the test name. The fuzzer compares the lines it collected before Save with what is read back. A file longer than kMaxChunks is read only that far, so the expected list must be truncated to kMaxChunks. Otherwise the comparison would wrongly fail.

I also add a CCfgFile test for paths longer than 300 characters, built from six nested 60-character folders. Load of the missing file returns -1. A written item then saves and reloads as two lines. The test also deletes the current folder while it is still current. Loading a relative name there must return -1 and leave GetPath empty.